When `velkor-sim` is asked to inject a card fault and the machine rejects it, the tool prints the client's error string. That message doesn't tell the user that the fault specification was refused. A bad card name, fault name or parameter should be reported as a refusal naming the rejected spec, separately from a real connection or transport failure.

Right now the fault path connects with `DiskClient` and calls `card_fault(fault)` in one combined condition. Any failure in either step prints `client.error()` and returns 1. When the socket is fine but the machine refuses the request, that error text probably doesn't explain what went wrong. The user can't tell a typo in the fault spec from a dead simulator.

I'll split the condition. A failed `connect` keeps the current behaviour: print `client.error()` and return 1. If `card_fault` fails, I look at `client.connected()`. If the link is still up, the machine itself refused, so I print a message quoting the fault string and naming the likely causes: no such card, fault or parameter. If the link has dropped, it's a transport failure and I fall back to `client.error()`. This relies on `connected()` staying true after a refusal and going false on a broken connection, which I still need to confirm in the client. A test should pin down three cases: a bogus fault gives the refusal message, an unreachable socket gives the client error, and a valid fault exits 0.